When buttons are shown, holding an arrow key moves the highlight on every check instead of once per press or OS auto-repeat, so the selection races ahead. A press made before the buttons appeared can also move the selection. Arrow navigation should follow real key presses and repeats only, starting fresh when the buttons open.

Right now `Selection` moves the highlight through `keyHit`, which counts a key as hit if it is down now or was pressed since the last check. So while an arrow is held, every poll moves the selection. The same pattern shows up in the choice box keyboard handling and in the log-view arrows. I want a query that answers only "was this key pressed since I last asked" and then clears that bit in `keyPressedSince`. I also want key messages to set that bit on every down message, not just the first one. That way OS auto-repeat gives a steady, paced movement instead of one step per frame. I am leaving `keyHit` as it is, because other callers may rely on its held-down behaviour.

Stale bits are the edge case. A press left over from before `runButtons` began would move the highlight at once. So I clear `keyPressedSince` when the buttons start, and do the same in `runChoice` after the wait for released keys. Tests should check three things. Holding an arrow moves the selection once per repeat message. A press made before the buttons appear does nothing. Out-of-range key codes return false.